Error 214 from sp_executesql always names '@statement', even when the argument with the wrong type is a different one, such as @params. There is also no error for a parameterized dynamic query that declares a parameter but is called without it. SQL Server raises 8178 in that case, and scripts that check the number or message text need to see the same thing.

Right now statementParameterType() takes no arguments and always builds "Procedure expects parameter '@statement' of type 'ntext/nchar/nvarchar'." with state 2. Every type check on sp_executesql arguments therefore reports @statement. I'll make the parameter name an argument and put it in the message through %1, keeping number 214, severity 16 and state 2 as they are. I'll also add parameterizedQueryArgument(query, parameter), which returns 8178 at severity 16 with the message "The parameterized query '%1' expects the parameter '%2', which was not supplied." I'm putting it with the other make()-based helpers rather than building the string where sp_executesql runs, so the message format lives in one place.

The header declaration has to change to match, and every existing call to statementParameterType() probably needs to pass '@statement' explicitly. The sp_executesql code still needs checking for where the unsupplied-parameter case is detected and raised. Tests should check that a wrong-typed @params names @params in the 214 message. They should also check that calling a query declaring @x without supplying it gives 8178 and that the message quotes the whole parameter declaration list.